Prompts are identified only by their display text. The command-line front end and the tests tell questions apart by comparing strings against the English or Chinese translation. This breaks when text is decorated: the cannot-open-port message carries the error on a second line, and the version question starts with the incompatibility text. It also ties behaviour to translations. Every question should carry which message it is, so auto-answering, scripted test answers and assertions can match on identity in any language. The CLI's "(answered …)" notes should also follow the chosen language.

Today the prompt interface's ask entry takes only the rendered string plus icon, buttons and detail, though StartMatchingVersion also calls ctx.ask with a TextId. The CLI prompt therefore keeps helpers that recognise the version question by startsWith on both translations of MsgIncompatible, and it recognises the check-connection question by equality with either translation of MsgCheckConnection. The test double passes only the text to whileAsking, so the transfer tests compare against en(TextId::…). This is brittle. The cannot-open-port prompt appends the last error after a newline, so exact matching fails there. A new language would need yet another comparison.

I'll add a kind as the first argument of the prompt interface, and LinkEngine::ask will forward it. The confirmation, cannot-open-port, check-connection and connection-lost questions each pass the TextId they already render. Matching on a separate identity is better than trying to normalise the text, because the text may legitimately gain a cause line. StartMatchingVersion will no longer ask at all. It will return a status, the version, the path and a cause, and its caller probably has to raise the no-such-version question itself with the right kind. That caller still needs a look.

In the CLI, OK-means-retry applies only when the kind is MsgCheckConnection and the buttons are OkCancel. The forced No applies when the kind is MsgIncompatible. The answered notes will come from text ids in the current language, falling back to English when no language getter is set. The scripted prompt will record a full question record, hand it to whileAsking, and offer kinds(), find() and per-kind answers. The tests should pin three things down: the lost-port case shows the no-such-version question exactly once, a late reply during check-connection is ignored, and a late ack during the read-done message does not complete twice. All of them should match by kind.